This file no longer matches what the project's code formatter produces. The key code table is hand-packed three entries per row, and the Ctrl shortcut switch in routeKeyCode puts each pair of case labels and its statement on one line. So every run of the formatter rewrites the file, and unrelated edits pick up layout noise that makes review harder. The file should be brought in line with the configured style so the formatter leaves it alone. Behaviour must not change: the same virtual keys map to the same key codes, and the same Ctrl shortcuts apply.

At present keyCodeTable pairs each virtual key with a key code and ends with a {0, 0} entry. It is laid out three pairs per row with hand-aligned padding. In routeKeyCode, when ctrl is held, a switch maps upper- and lowercase A, X, C, V, Z and Y to the select-all, cut, copy, paste, undo and redo codes. Ctrl with Insert also maps to copy, and any other key becomes 0. Each of those branches is written on a single line. The logic is fine. The problem is only that the layout is not what the formatter emits. The formatter probably reflows the initializer into narrower rows and refuses short case labels on one line, so the file keeps showing up as changed.

I will reformat the file to exactly what the formatter produces rather than hand-tune it. The table becomes two pairs per row. Each case label and each statement in the switch goes on its own line, with the break kept explicit. The other option the code invites is to loosen the formatter settings so the compact cases are accepted. The settings are shared, though, and other sources in the same sweep are already being reflowed to them, including test tables and long call arguments. Bending the rules for one switch would make the rest of the tree drift instead.

Since this is layout only, the things I must not disturb are ordering and grouping. The {0, 0} entry has to stay last, because findKeyCode probably walks the table until it reaches that terminator. Every pair must keep its key and code together; moving them across rows is harmless, but swapping them is not. In the switch, each uppercase and lowercase label must stay stacked over the same body so the fall-through is preserved. The default branch must still clear keyCode to 0. The shift handling that follows the switch is not part of this and should stay as it is.

No new test is needed, because behaviour is meant to be identical. The existing checks of key routing and lookup are the safeguard, so they should pass without edits: Ctrl with either case of each letter gives the matching edit code, Ctrl with Insert gives copy, other Ctrl keys give 0, and each listed virtual key finds its code. The real check is that running the formatter over the file afterwards leaves it unchanged.